Test and benchmark helpers are scattered across directories, included by bare or inconsistent paths, and duplicated. An example is the percent-escaping done separately in several test files. I want one shared home for them with full include paths, so every benchmark and test draws on the same helpers.

This i3 benchmark includes headless_widgets.h, i3_desktop.h and x11_client.h by bare name. That only works because of include directories set up for this target. It also builds a bench::HeadlessWidgets to stand in for the toolkit. The same kind of helper lives under other names in other places. The sway benchmark pulls its desktop from tests/wayland, and the road test pulls x11_client from tests/x11. Escaping is written once in i3_desktop.cpp and again inside the X11 contract fixture, and hostile_titles_test has its own variant. The headless widget set is reused by the x11 and sway benchmarks too, so tying it to a bench namespace no longer fits.

I am gathering these helpers under tests/support and including them by full path. The headless set becomes testsupport::HeadlessWidgets in tests/support/headless_form.h. Here that is only a change of include lines and of one type name. THauptform, installWidgetSet and x11test::Client stay as they are. The build files probably still need their include directories and sources adjusted to match; I have to check them. One edge is hostile_titles_test. Its old escaper wrote every byte as %XX, while the shared one leaves ASCII letters and digits as they are. Every other byte still comes through as %XX, so titles should still survive the helper's word-splitting, and the existing title cases should show whether that holds.